Today, when an index's keys were stored in capitals but the data file keeps names in mixed or small letters, the viewer decides that keys cannot be compared with their records. It turns the key-record check off altogether, and a key seek that starts from a field's value cannot be trusted. Capitalised keys are a common and harmless way for an application to build its keys. The viewer should recognise that case, keep checking keys against records, and let a key typed in small or mixed letters still be found. Keys folded in some other unknown way should still turn the check off.

LearnKeyRecordCheck samples entries from leaves spread across the tree and asks KeyFields::RecordHoldsKey whether each key equals its record's fields. When one does not match exactly, it tries again with `caseless` set. If the entry then matches, the function returns at once and KeyRecords stays at No. The idea is that damage does not produce keys that differ only in case, so the keys must have been folded when they were built. That reasoning is correct, but it treats every kind of folding the same. The most common kind is folding to capitals, and in that case the keys still relate to the fields in a fixed, predictable way.

For this I want a three-way comparison in place of the boolean. The new enum KeyCase has the values Exact, Capitals and Caseless, and it goes into the header next to KeyFields. PartHolds chooses one of three comparisons. Exact is a byte comparison; with Plain storage it still uses memcmp. Capitals compares the stored byte with the capital of the written field byte. Caseless compares the capitals of both bytes. I want Capitals to be one-sided: the stored key must already be in capitals, and only the field is raised. A key stored in small letters over a capitalised field is not "folded to capitals", so Capitals must not accept it.

I am also replacing std::toupper with a small Capital helper that only maps a to z. std::toupper depends on the locale, and the stored byte for descending storage is computed as 255 minus the part byte, so it can be any high byte. The helper keeps the result the same on every system. I also want to expose KeyCapitals(std::string) so a seek can turn typed text into the same capitals the keys hold. It belongs in the header, with a note that every other byte stays as it is.

In the sampler I keep three counts: matched, inCapitals and mismatched. An entry that fails Exact but passes Capitals counts toward inCapitals. An entry that passes only Caseless still returns straight away, because it points to some other folding. If matched plus inCapitals is greater than mismatched, the verdict is Capitals when any sample needed capitals, and otherwise Yes. A mix of exact and capital matches is normal: names with no small letters match exactly even when the keys were capitalised. So any capital match should give the Capitals verdict. A sampled entry that is simply damaged is still outvoted by the sound ones, as it is now.

Other code probably has to change as well. KeyRecordCheck needs a Capitals value. The scans that call RecordHoldsKey need a look so that they pass KeyCase::Capitals under that verdict and do not report false mismatches. The key seek should pass what the user typed through KeyCapitals when the verdict is Capitals. The header comment about the verdicts also needs rewording.

For tests, the existing case lowers every data byte after the tree is built and expects No. Now it should expect Capitals. A second variant should shift each capital letter forward by one, wrapping Z to A, and still expect No. That variant changes the letters themselves, not just their case, so I need to confirm the learner really does reach No there: probably because Caseless does not match either, the sampled entries count as mismatched, and they outvote the matches. A viewer test should store the names in capitals, write the data in mixed case, check that the verdict is Capitals, and seek keys typed in small or mixed letters.